The in-process toolkit is named MemoryToolkit and lives in widgets::memory. That makes it sound like a storage detail, when it is really the headless model that drives forms without a screen, and that the Qt front end builds on. Rename it, and its namespace and directory, so the name says what it is.

In this Qt form file, QtForm and MakeQtForm both take a std::shared_ptr<m::MemoryToolkit>; MakeQtForm passes it to QtForm, which passes it straight into FormImpl. So the Qt layer depends on that name even though it never uses anything "memory"-like about it. The toolkit class is moving to HeadlessToolkit under widgets::model, and FormImpl's constructor will take the new type. Until this file's signatures follow, the Qt build breaks. The bodies stay as they are. They still create the FormWidget, turn off WA_DeleteOnClose and report a Geometry change.

I am doing a straight rename with no compatibility alias for the old name. Keeping an alias would leave two names for one concept, and the point of the rename is to have one. Other places have to follow at the same time: the forward declaration of MakeQtForm in the Qt toolkit source, QtToolkit::SetMousePointer calling the base class, CreateQtToolkit's return type, and the console ConnectLibrary declaration. The m alias probably needs to point at widgets::model now, and that still needs a check. Any remaining includes of widgets/memory headers also need to be found. There is no behaviour change, so the test is simply that the Qt build compiles and the existing form tests still pass.